The view GUI tests are weaker than they look. The navigator checks only confirm how far the eye turns, never which way, so a turn with the wrong sign or about the wrong axis passes. Expected values come from the same helpers under test. The mouse registration test only lists calls and never drives a button. The frame-end handling of drag origins and the screen-pick disc and depth rules have no test at all. Window and settings setup is also copied into each suite. I want every expected eye position, origin and pick pinned as a literal value.

Right now SetUpTestSuite builds the whole environment by hand. It creates the QApplication when there is none, a QWidget with a zero-margin QVBoxLayout sized 600 by 600 at the origin, sets vel_opt_disp, vel_opt_splash and vel_opt_output, calls vel_initialise, shows the box, sets up the palette and creates sceneObjectList. SetUp then assigns a dozen render globals one by one. The core suite resets through restoreDefaultSettings instead, so the two suites can drift apart. I want one shared helper that opens a viewer test window at a given size and one shared reset of the render settings used by both suites. The tests go on reading mainBox and sceneObjectList, so the window helper has to leave those set exactly as the inline code did.

The real gap is in what the navigator tests assert. NavigatorsScaleThePointerMovement checks the turning cases only through angleBetween and the eye's distance of 26. A turn of -0.2 and a turn of +0.2 give the same angle, and so does a turn about the wrong axis. The cases also only ever move the origin in one direction. I'll write down the geometry in a comment instead. The eye starts at (0, 0, 26) looking down -z with y up. A right-hand turn of a about up takes it to (26 sin a, 0, 26 cos a), and a turn about right takes it to (0, -26 sin a, 26 cos a). Every case then gets a literal eye position. I'm adding a speed-1 case and cases with positive offsets so both signs and both axes are covered. The zoom check currently takes its step from zoomStepFor(1000), which makes the check depend on the function it should be checking. I'll use the literal 0.0475468, and pin zoomStepFor and navigationStepFor to literals in the core suite. LeftDragTurnsWithoutJump gets the same treatment: the eye starts at (0, 0, 8), and after a 10-pixel move it should be at about (-1.589355, 0, 7.840533).

MouseRegistrationOrder in the core suite proves only the order and arguments of the registration calls. I'd rather keep those trace assertions in the GUI suite and follow them with real xdotool drags on a built structure. A left drag of 10 pixels down should turn about +x and land the eye at y ≈ 1.589355. A right drag 10 pixels right and then 10 pixels up should move the eye forwards twice, each time by 2 × zoomStep × 10, with zoomStep = 3^0.4 × 0.003 for three atoms. Each drag starts after 150 pixels of free pointer movement, so any jump on the press would show up.

The frame-end behaviour needs its own test. A button whose navigator did not run during a frame has its origin moved to the pointer, and one whose navigator ran keeps its origin. I'll place the cursor with QCursor::setPos and stand in for a navigator with a queued QTimer::singleShot that sets the active flag and the origin. Since it isn't certain which frame processes the timer, the test loops up to 20 frames and asserts that it ran. In the next frame both origins should be back at the pointer.

Screen picking currently has only the nearest-in-depth case. I'll add a helper that puts the eye on the z axis and hands the view to the library, and another that collects the atom numbers a pick prints. With these I can pin the disc. Its centre is 13 pixels above the projected atom, and its radius is ((W+H)/2)(1 − depth³) × 0.3 × 1.8 − 1, about 86.73 at 10 units and 8.53 at 100. I'll probe at least one pixel inside and at least one pixel outside the radius in all four directions. The depth rules need cases too: at equal depth the lower atom number wins, and an atom at depth 0 or less is never picked and never hides the atom behind it.

Tolerances go to 1e-4 for eye positions, because the turn goes through float trigonometry. Each eye-position failure message carries the case index. The window size is asserted first, because the disc numbers depend on the 600 by 600 window.